Several log lines print counts with a fixed plural noun, so a single item reads badly. Examples are "1 points posted", "after 1 failed posts", "latest: 1 points" and "1 log lines dropped". One refusal message already handles "batch"/"batches" with its own ad-hoc suffix trick. Every count-bearing message in the delivery path, the stop report and the dropped-lines note should say the singular noun when the count is exactly 1 and the plural otherwise. Operators read these lines, and tests match on them, so the wording has to be correct and consistent.

Today delivery_accepted prints "%zu points posted after %llu failed posts" no matter what the counts are. refused_line_print builds "batch" plus either "" or "es" from refused_unreported and always says "points" for refused_latest_count. The out-of-memory line in delivery_failed always says "points". The stop report and dropped_note_write in the logging code have the same fixed plurals. The cause is simply hard-coded nouns, plus one inline ternary that only works because "batch" and "batches" share a stem.

Rather than copy that suffix ternary into every call site, I want one small helper in the log module. It takes the count and both the singular and plural words, returns the singular when n == 1 and the plural otherwise, and gets declared next to the other log functions. Passing whole words instead of a suffix handles irregular plurals and keeps the format strings readable: each noun becomes a %s placed right after its number. Taking unsigned long long covers size_t, uint64_t and unsigned long counts without casts. Zero takes the plural, which is what English wants ("0 points"). While I'm in delivery_failed, I'll also reword the out-of-memory line to "lost %zu %s that failed to post", which reads better with a possible singular. In the stop report only the posted count gets a noun; lost and unconfirmed stay bare.

Tests that match on the old text have to change. The refused-batch test expects "latest: 1 point," now, and the single-oversized-point test expects "latest: 1 point, HTTP status 413". Both pin down the singular with its trailing punctuation, so "1 points" can't slip through. The existing plural cases still cover counts above one. Any other test or log scraper that greps for these exact phrases still needs a look.